The command buttons are enabled and disabled from several places: the window's port check, the end of an operation, the settings editor's write signal, and the idle port-loss handler. These disagree, so a button can come back mid-operation, or "Setting Data Write" can be enabled without shown settings. One consistent set of rules is wanted, and erase/defaults should ask for confirmation first.

Today FrmMain::SetButtonState enables all five buttons from m_MSComm.isOpen() and then force-disables index 1. The editor's writeAllowed signal flips that same button directly. DeviceOperations disables each button on start and re-derives the open/field-0 rules in EndOperation. Application also owns a PushButtonCommands wrapper built from CmdZxCom. Because there are three owners with slightly different logic, a port-state change or a writeAllowed signal during an operation can re-enable buttons that should stay locked.

I want one object that holds the buttons and knows the rules: all are locked while an operation runs, all are off while the port is closed, and writing is allowed only once settings are shown. It implements CommandButtons with explicit lock and unlock calls. FrmMain owns it through a unique_ptr and exposes it via commandButtons(). CommandCount becomes CommandButtons::Count so the two cannot drift apart. The panel holds its buttons as QPointers, so an operation that ends after the window has gone touches nothing. Application drops PushButtonCommands and passes the panel to DeviceOperations. Tests should pin down these cases: a writeAllowed or port-open event arriving during an operation keeps everything locked; unlocking with the port closed leaves everything off; and a declined confirmation applies the buttons' rules again.